The web module tests always talk to the service on one fixed port at one fixed loopback address. When the suite runs with tests in parallel, or when something else on the machine already holds that port, the tests collide or fail for reasons unrelated to the code under test. Each test should get its own port that nobody else is using. Both the service it starts and the raw-request helper should use that port, so tests can run side by side without interfering with each other.

Right now the fixture's `address` is a hard-coded host-and-port string, and `exchangeRaw` separately hard-codes port 8080 and the same host with `htons(8080)`. Every `WebModuleTest` instance therefore starts its simulated module on the same endpoint. Two tests running at once fight over the bind. A leftover listener from an earlier test, or any other process on that port, makes the service fail to come up or makes the raw requests reach the wrong server. The host literal is also written twice, which invites drift.

I'll pull the host into one constant and ask the kernel for a port. The helper binds a TCP socket on that host with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. The fixture stores it as a `port` member and builds `address` from the host and that port. The order of members matters here: `port` must be declared before `address` so its initializer has already run. `exchangeRaw` takes the port as a parameter instead of assuming one, and the malformed-request test passes the fixture's port.

Closing the probe socket before the service binds leaves a small window where another process could take the port. I accept that rather than handing an already-bound descriptor into the service, which would need changes to how the simulated process starts. Errors from socket, bind and getsockname aren't checked. If they fail, the port comes back as zero and the test fails loudly. The test should still show that 4xx answers come back for each malformed request and that `ReadStatus` keeps working afterwards, now on a port unique to the test.